When a QPSK channel is tuned and the station is only found later, from the data it is sending, the text it sent while the receiver was still searching is lost or printed as noise. The receiver should decode that earlier stretch again at the found frequency and report it. It should also leave out the noise from before the station came on.

The acquirer already keeps up to kWindow recent symbols in the tuned frequency's frame. It rates candidate frequencies with metric(), which runs a Viterbi-style trellis over phase changes and keeps only the best score. Nothing outside the class can read those symbols, and nothing turns them into bits. So once the receiver settles on a frequency, everything sent before then is gone. I'm adding read access (collected(), symbol(back), frame_phase()) and a decode(hz, count, bits) that reuses the same trellis. It keeps one survivor bit per state per step and traces back from the best final state, so it reaches the same path metric() would. Reusing that trellis keeps decoding and rating in agreement, which is better than writing a second decoder.

The edge cases are a count larger than what has been collected, which is clamped, and fewer than two symbols, which returns 0 bits. The output is count−1 bits, oldest first, in a span of size kWindow. since_quiet() looks back in blocks for the last quiet stretch, so the replayed text can skip the noise before the station came on. On the receiver side, characters need to wait long enough while searching that they can be replaced by the redecoded text, and decode_again is called once a station is found. A test should send known text at an offset and check that the text sent before the lock is recovered, without junk from the noise before it.